Today a caller can only read a file in one go: readFileBytes opens it, checks it, reads it and closes it. A caller that wants to learn the file's size first, or make some other decision before committing to the read, has to open the file a second time. It then checks one file and reads another, possibly changed one. The wanted outcome is to open a regular file once, see the size it had when it was opened, and read it later from that same open file. The existing errors and limits should stay as they are.

At present readFileBytes does everything in one function. It calls openChecked, which refuses FIFOs and other non-regular files, and closes the descriptor on return with a local Closer struct. It takes the size from st.st_size, refuses empty files and anything over maxBytes before allocating, and then loops on pread. If the file runs out early it reports "the file ends too early (at byte N of M)". None of this can be split up, because the descriptor and the size both live inside that one call. I want a move-only object that owns the descriptor and the size from opening. It has an open step that does the regular-file check and a readAll(maxBytes) that runs the existing read loop against the stored size. Its destructor closes the descriptor only when it is still valid, because the move constructor sets the source's fd to -1. I delete move assignment, since nothing needs it and it would need extra care around closing.

readFileBytes then becomes a thin wrapper around open plus readAll. It passes the open error through unchanged, so its current callers see the same behaviour. FileBytes should make the new class its friend in place of the old function. readAll can be const because pread leaves the file offset alone. Tests should pin down that a FIFO and a missing path still give their reasons and that an empty file still gives "the file is empty". They should also check that exceeding maxBytes fails before any allocation, that size() matches the file as opened, and that a file truncated between open and readAll reports the early end.